Some folders in the search list are meant to be protected, so their files are never marked for deletion. Today the results ignore this. Every duplicate after the first is recorded checked, so files in protected folders can end up marked. The JSON report also claims that no folder is protected. The wanted outcome is that results record which folders are protected. Files below those folders should show unchecked with a padlock, in both the tree and the list, and should still respond when a folder's protection is toggled after the search. The keep rule should settle the marks once the run has ended. The JSON report, from both the command line and the window, should state each folder's protection and the rule's choice.

Right now DuplicateResults keeps only the tree, the list and the listed folders. RecordDuplicate marks the first file of each group unchecked and every later one checked. It knows nothing of protection, and the command-line JSON writer passes unprotectedFolders and assumes first-found is kept. I'll add a vector of protected folder prefixes to the results, with a setter and an isProtectedPath query. Each prefix ends with the separator, so the check is a plain prefix compare, and it requires the path to be strictly longer than the prefix. Matching any protected folder, not just the listed folder the file came from, is needed because a folder listed inside another is searched as part of it. The setter returns early when the list is unchanged. Otherwise it pushes the predicate into the tree and list models, so rows recorded earlier pick up a box toggled later.

A protected file is recorded unchecked. Whole-group marks depend on every copy being known, so I'll emit runRecorded from recordingEnded and let the window apply the keep rule at that point. It only needs to do this when the rule isn't First or some folders are protected. Tests should cover nested protected folders, a path equal to the prefix, toggling after recording, and the JSON protected flags.